When the FTP server cuts a connection partway through an upload and then refuses to let it log in again, which servers do as a temporary ban, every file that connection picks up fails. Each failure also uses up that file's tries and counts toward the error limit, so one banned connection can sink a whole multi-connection pass while the others could have carried on. A refused login should not be blamed on the file. The other connections should send the remaining files. If no connection can log in any more, the pass should end cleanly, the unsent files should stay listed, and the status should say why.

Today a failed try of a row goes through FailOrRetry. There, a reply that CTransientFailure::IsTransient accepts is retried after Pause(tries), which grows by 500 ms per try, until the file's tries run out. After that the row fails and counts toward the queue's error limit. curl logs in again on its own inside a call when the control connection was lost. So a server that cut us and now answers the new login with 421 or 530 looks, from here, like a plain failure of whatever file was in hand. The connection keeps taking rows from the shared queue and fails each one in turn. A handful of short retries cannot outlast a ban anyway.

The connection layer can now tell me that the last call failed while logging in again, through LoginRefused(). I check it first in FailOrRetry, unless the run was stopped, and send such failures to a separate LoginRefused path. There the row is not charged unless the last connection's refusals run out. GiveBack puts it back first in line, due now, and undoes the hand-out's count in m_tries. Before that, the connection asks the queue whether it may leave. LeaveUnlessLast succeeds only while another member remains. If it does, the connection notes in its log that it is leaving, sets m_leftPass, and UploadFrom's loop ends on that flag.

The code already suggests the alternative of treating the refusal as one more transient failure. I don't take it, because it would still burn file tries on something that has nothing to do with the file. I also can't reuse the lanes' rule of simply not using a refused connection, because that only applies at the start of a pass. The last connection cannot leave, or the rows would sit in the queue with nobody to take them. So it waits instead, using CTransientFailure::LoginPause. That pause starts at one second, triples with each refusal, and is capped at a minute, which suits a ban better than the file retry pause. It counts the refusals in a row in m_refusedLogins. That counter is reset in UploadFrom after any row whose call did not end in a refused login. Once the count reaches the configured tries, the last connection counts an error, fails that row with the error text plus a note about the refusals, and closes the queue. Everything still unsent stays in the list.

The queue needs membership and closing. UploadFrom joins through a small guard, CPassMember, set up before the loop. Its destructor leaves the queue unless the connection already left through LeaveUnlessLast, so the member count is never decremented twice. Close sets a flag that stops Next from handing out rows, wakes any waiters, and makes Drained report true. EndUpload checks Closed() after Stopped() and shows its own message, so the user does not see "finished" or "too many errors" for a ban.

Edge cases come next. If Stop arrives, the refusal goes down the ordinary path, so a stopped run is not reported as a ban. With a tries setting of 1, the first refusal on the last connection already ends the pass. The membership count also has to be right when a connection exits early without a refusal. The guard's destructor covers that, but it only helps if every upload entry point goes through UploadFrom, which I still need to confirm. I also need to look at whether every login-failure path really reaches FailOrRetry.

Tests should pin down several behaviours. LeaveUnlessLast returns true while two members are in and false for the last one. GiveBack restores TriesOf and makes the row the next one Next returns. After Close, Next returns nothing and Drained is true. LoginPause gives 1, 3, 9 and 27 seconds, and then stays at one minute. At the transfer level, with two connections, one that is refused leaves without failing any row. A single refused connection fails exactly one row after the set number of refusals and shows the refused-logins status.